When the database fails, the kitchen display feed passes the database's own error text straight to the screen, both when a display logs in and when an operation fails. Screens should get a plain, fixed Hungarian message, and the raw details should go to the server log for operators.

Right now `onHello` catches `DbError`, resets `s->device`, and refuses the screen with a text that appends `e.message()`. `onOperation` sends an "error" frame whose message also ends with `e.message()`. Whatever the store reports, such as its address or the failing statement, ends up on a kitchen display. That is useless to cooks and is not something a screen needs to see. The web server's 503 path is getting the same treatment, so the feed should match it.

I could try to clean up `e.message()` before sending it, but I can't predict what the store will put in it. The simpler choice is to log it with `qWarning().noquote()` and send fixed wording. At login that wording is "try again later". For operations it stays the retry sentence, with nothing appended. The flow must not change. Login still resets the device and refuses. An operation still returns without "done", so the screen resends it. I need to check that `QDebug` is reachable in this file. A test should raise `DbError` in both paths. It should assert the exact fixed texts, check that the store's message never reaches the screen, and confirm that no "done" is sent.